Command-bar code that holds only the abstract bar painter cannot draw a keyboard tip, because only the concrete painter has a DrawKeyboardTip. Keyboard tips should paint through the common painter interface, so any bar can show them without knowing the concrete painter.

Today the concrete painter declares DrawKeyboardTip(CDC*, CKitCommandBarKeyboardTip*, BOOL) as its own virtual. Its comment says it paints the tip when the region flag is 0 and does nothing for the region in the base. The abstract CKitBarPainter interface has no such entry. So the manager's new keyboard-tip handling (its list of tips and their bar) has no way to reach the drawing code. It could cast down to the concrete painter, but that ties the tip code to one class.

Instead I am adding a pure virtual DrawKeyboardTip to CKitBarPainter, with a forward declaration of CKitCommandBarKeyboardTip there. Here I am marking the method override, so the compiler checks that the signature matches exactly, including the BOOL flag. Any other implementer of CKitBarPainter now has to provide the method or stays abstract, and that still needs a look. A test should call DrawKeyboardTip through a CKitBarPainter pointer and check that it reaches this painter, with the tip painted when bSetRegion is FALSE.